The out-of-range cases table in the GetMysteryText test for invalid set or decade is hard to scan. Its first row's columns are spaced unevenly, so they don't line up with the row below. Re-space the initializer so the columns align and read as a grid. Test behaviour stays unchanged.

The test SetOrDecadeOutOfRangeIsAnInvalidCall lists its (set, decade) pairs in a two-row brace initializer. The second row's entries, such as {-32768, 1}, are wider than the first row's, so the first row's padding leaves {1, 6} out of line with the entry beneath it. That looks like a formatter was never run on it. It doesn't change behaviour, but a reader checking which bad set or decade is covered has to hunt for the columns.

The fix is whitespace only. I'll widen the padding after {-1, 3} and {1, 6} so each first-row entry that has one below it sits over it. The pairs, their order, the loop, and the InvalidCall expectation all stay as they are. Reflowing to one pair per line would also read well, but it would make the table much taller for no real gain. No new test is needed. The existing cases must still compile and still expect InvalidCall for every pair.